The hover-repaint benchmark's tiled case (one button over a 1x1 image tiled across an 800 x 600 project) builds its page by hand inside the benchmark, with its own copy of the document setup. Because of this, that page does not get the timing and parse-marker scripts that every other benchmark page gets, so its measurements are not taken the same way as the others. I want the tiled page produced through the same page-writing path as the other pages, carrying the same instrumentation, without duplicated setup code in the benchmark.

Right now `WritePage(int buttons)` is the single place that builds the numbered benchmark pages. It sets up a `TestPlatform`, `KesApp` and `Doc`, switches the runtime on, switches to the grid layout when there are more than 200 buttons, and calls `BuildHtml(0)`. Then it inserts `kTiming` before `</BODY>` and `kParsed` before the first `<SCRIPT SRC=`, and writes `page%1.html`. `BM_RuntimeHoverRepaint` calls it only when the range is positive. When the range is zero, it repeats the whole document setup inline: layout 2, 800 x 600, `backgroundImage` "dot.gif" with `imageStyle` 1, and a small GIF written next to the page. It writes the raw `BuildHtml` output to `tiled.html` and never inserts either script. So the tiled page lacks the `vbFrame` timing hook and the parse marker that the other pages have. That is the real defect, and the duplication is what caused it.

I will fold the tiled setup into `WritePage` behind a defaulted `tiled` flag, so existing callers such as the first-draw benchmark stay unchanged. When the flag is set, the function sets the tiled project fields and writes the GIF, then continues into the shared build, inject and write steps. The output name becomes `tiled.html` in that case and stays `page%1.html` otherwise. The benchmark's zero case then becomes `WritePage(1, true)`. I prefer this to copying the two `html.insert` calls into the inline branch, because that would keep two page builders that can drift apart again.

There are some edge cases in how the two paths combine. The tiled block runs before the grid check. With one button `grid` is false, so the grid block does not overwrite the 800 x 600 layout. If someone passes a large button count together with `tiled`, the grid block would override the dimensions. That combination is not used, but I should keep in mind that grid wins. Passing 1 as the button count also matters. The old inline path added no buttons itself, so its single button presumably came from `OnNewDocument`. Now the shared button-adding code also runs for one button, so I need to check whether the tiled page ends up with one button or two. The comment says one. Finally, `html.find` must still locate `</BODY>` and `<SCRIPT SRC=` in the tiled output. That should hold because it is the same `BuildHtml` with the runtime on, but it is worth confirming.

Nothing else in this file should need to change. The GIF bytes and the file name stay exactly as they were, so anything that expects `dot.gif` beside the page keeps working. The load and canvas wait after the page is built is untouched.

To verify, I will run the hover benchmark's zero case and check that it does not skip with "the page did not load". I will also check that `window.vbFrame` is now set on the tiled page the same way as on the numbered pages, and that the page still renders the tiled background with the intended single button.